The indicator passes (quotient sums such as ARBR, mean change, price averages, BIAS36) each carry two compiled forms: one that streams the output lines past the caches and one that writes them normally. At every call site a runtime check decides which form runs, and each loop has an alignment prologue and an end-of-stream fence. The streaming form earns too little to justify the duplicated templates, the branches and the extra code paths to test. Every pass should write its lines the ordinary cached way, producing exactly the same values.

Today FreshPass takes a `bool Stream` template parameter. When it is true, the pass peels one bar if `l0 + i` is not pair-aligned and writes through `PutPair<Stream>`. At the end it calls `StreamDone()`. The caller picks the form with `StreamLines(lines, 2, first, last - first + 1)`, and the record-bars path is already pinned to `false`. The comment above FreshPass records that streaming the two lines held up the record loads during a pass over records. The same pattern repeats in mean_change::RecordPass, price_pass::Fill and Bias36Pass. Streaming brings a second instantiation of each pass, an unaligned-head special case, a fence, and a dispatch at every call site.

I am dropping streaming entirely. Keeping it behind a better heuristic is the other option the code suggests, but the measured case already goes against it on records, and the remaining gain does not pay for the duplication. So FreshPass becomes `template <class M, class Bars>`. The peel and the `StreamDone()` call go, and the include moves from stream.h to pairs.h, which I expect provides the plain `PutPair`. The pair loop now always starts at `first`, with the odd tail handled by `single`. That means `PutPair` must accept an unaligned pointer. I still need to confirm in pairs.h that it uses unaligned stores, because otherwise an odd `first` would fault. Every caller of FreshPass, RecordPass, Fill and Bias36Pass needs its explicit `true`/`false` argument removed. Any other user of stream.h still needs a check before that header can go.

Tests should cover odd and even `first`, ranges of one and two bars, `last < first`, and bars without a value. In each case the lines and the `broken` result must match the old results exactly, for both record and column bars.